Choosing "退出" from the tray menu does not reliably end the application. Today the tray asks the page to quit by running its exit hook in the main window and ignores any failure. If the page is gone, broken, or never defined the hook, the click prints "quit click" and nothing else happens. The user then cannot quit from the tray. The tray should hand quitting to whatever the application decides quitting means, instead of depending on the page. The tray's show and hide behaviour and its exact matching of menu ids should stay as they are.

Today `handle_tray_menu` matches the event id exactly against the show, hide and quit items. For quit, if a main window exists, it prints `kQuitLine` and calls `run_quit_hook`. That helper runs `eval` of `kQuitHook`, which is `window.onExit()`, inside `try_to`, so any error is dropped. There is also `ask_page_to_quit`, which does the same outside the menu path. `create_tray` passes `&handle_tray_menu` straight to `add_tray_icon`. The tests expect the quit item to leave the call `eval window.onExit()` on the recording window, and the failure test sets `eval_fails` to show that the error is swallowed.

The trouble is that `eval` is fire-and-forget. The tray cannot tell whether the hook ran, and it has no fallback when it didn't. Elsewhere the application is gaining ways to notice a dead page: a `page_ended` window event from WebKit's web-process-terminated signal, `eval_checked` that reports whether a script ran, and `reload`. That recovery logic belongs with the part of the program that owns the page and the bridge window, not inside the tray.

I will make the quit behaviour a parameter. `create_tray` takes a quit action and captures it in a lambda handed to `add_tray_icon`. `handle_tray_menu` takes the action by const reference and calls it in place of evaluating the hook. The setup code then passes the application's own client-quitting routine. That routine probably tries the page's hook with a checked eval and falls back when it fails, but I still need to look at it. I could instead keep the hook in the tray and switch it to `eval_checked` with a fallback there. That would split the quit logic across two places and tie the tray tests to page behaviour. A callable parameter keeps the tray dumb and easy to test. `run_quit_hook`, `ask_page_to_quit` and `kQuitHook` become unused and go, so I need to check that nothing else calls `ask_page_to_quit`.

The edge cases stay the same in shape. The quit action runs only when the main window exists, and "quit click" is still printed first. With no main window nothing is printed and the action must not be called. Ids like "Quit", "quit " or an empty string still do nothing. Quitting changes no visibility, so the visible-after expectations are unchanged. Show and hide still go through `try_to`, so their failures are still dropped.

In the tests I will add a small helper that records quitting by pushing "quit" onto the main `RecordingWindow`'s calls. That keeps the existing single-list ordering checks meaningful. Every `create_tray` call and every `handle_tray_menu` call outside the no-window test gets this helper. The quit rows in the id table expect `{"quit"}`. The failure test no longer sets `eval_fails`, because the tray no longer evaluates anything. It still checks that failing show, focus and hide don't stop the sequence, ending with "quit".

The no-window test should pass a lambda that calls `FAIL()`, pinning down that the action is never invoked there. The creation tests only need the extra argument. The icon fault and the platform error text should behave as before.